A quick tap on a button whose handler switches the director to another view can go wrong. The down and the up of that tap arrive in the same frame. By the time the up is due, the view still handing them on may already have been replaced, and the director held the only reference to it. The up must still reach the scene and end the touch, and the tap must not leave a touch slot held. I want a test that proves a view replaced by its own touch handler finishes that frame's events.

Today `pollInputEvents` on a view reads the host event source and hands each down and up on through the touch handling, which ends up in the director's event dispatcher. A listener can do anything from inside that dispatch, including `setOpenGLView` with a different view. If the director held the only reference to the polling view, replacing it probably drops the view's count to zero while the view is still in its own loop. The rest of the events in that frame would then run on a freed object. I need to check how `pollInputEvents` and `setOpenGLView` handle references. The likely fix is for the polling view to hold itself for as long as it is handing events on.

The touch tables (`touchSlotMask`, `touchIdToSlot`, `touchSlots`) are shared, not per view. So an up handed on by the outgoing view still finds the slot its down took. Switching views must not cancel touches under way. If it did, the up for id 1 would find no slot and the scene would never hear an end. Cancelling belongs to the director ending, which `cancelTouchesUnderWay` now covers.

The test needs a view whose only holder is the director. I plan to build a second view with `GLView::createWithEAGLView` on the first view's EAGL view, give it to the director, and clear the current release pool. Then I assert its reference count is 1. A `RefHold` keeps the original view alive so the handler can switch back to it. A touch-all-at-once listener on the scene records "b" and calls `setOpenGLView(original)` on began, and records "e" on ended. I load a two-line script, a down and an up of touch 1 at the same spot on frame 0, then call `pollInputEvents` on the replaced view.

The test should pin down four things: the heard string is exactly "be", the director ends up on the original view, `touchSlotMask` is 0 so the up freed the slot, and the run does not crash. Reset the event source before and after so no script leaks into other tests.